A media file's play time (from probing, the property dialog, the contents list and the last chosen play time) is held in a general time type whose last field is called "frame" but actually holds milliseconds. Play lengths need their own clearly named type, so readers and callers stop confusing a length with a frame-based time.

Today the play time in probe results, in PropertyValues, in CContentsList::EditProperty and in the stored last play time is a TimeValue of hours, minutes, seconds and a fourth field named frame. The MPEG program-stream probe test expects about 960 in that field for a clip just under three seconds long, so it holds milliseconds, not frames. I could just rename the field in TimeValue, but TimeValue is probably also used for clock or timecode values elsewhere, where a frame field may be right. A separate play-length type keeps the two ideas apart, and the compiler then finds every place that passes one as the other.

In this Flash probe test the expectations switch to the new type: the 550 by 400 movie with 240 frames at 24 a second still gives ten seconds with zero in the last field, and the zero-frame-rate case still gives a default-constructed, all-zero value. The Tc helper in the timetable tests is replaced by brace initialisation. Tests should fix equality and the millisecond field's meaning.